In EditMenu::perform, a line edit runs its own hand-written switch over every edit command, while the text-edit and plain-text-edit branches go through a shared helper. Make all three field kinds dispatch commands the same way, so the line edit cannot drift from the others when commands change.

Right now EditMenu::perform first checks canPerform and then branches on the widget type. For QLineEdit it switches over undo, redo, cut, copy, paste and selectAll and calls the matching method directly. The QTextEdit and QPlainTextEdit branches instead call performOn, which is a template. QLineEdit already has methods with those same names, so the template should work for it too. Keeping a separate switch means every new command or fix has to be made in two places. I would rather drop the switch and call performOn for the line edit as well.

Before I do that, I need to check that performOn only uses member calls QLineEdit actually has. If it reaches through document() or textCursor() for any command, it won't compile for a line edit, and that part needs reworking first. The comment above canPerformOn about the shared interface should also say that all three fields share the actions. A test should run each command on a QLineEdit through perform and check that the result is the same as before: text, selection and clipboard, and the undo/redo state.